Export cannot produce the analysis viewer. It should be possible to write one HTML page holding every chosen class, named after the race, and have an existing index page link to it. Today the export rejects that data type as out of range. It also refuses to pair it with HTML output.

This file validates output options. dataTypeOf accepts only integers from 0 to 6, so the new viewer type (7, per the dialog tests) is rejected as an out-of-range value. consistent() allows HTML only for data types up to 2 or type 4, written as bare numbers. Even if the word parsed, an HTML viewer export would be judged inconsistent. I'll tie the upper bound to basExport::DataViewer, so the next added type doesn't get missed again. I'll also spell the HTML cases as named constants: DataLegAnalysis plus the new DataViewer. The CSV branch stays as it is, because the viewer is HTML-only and choosing CSV falls back to laps.

The rest lives elsewhere. That includes the caption in DataTypeCaptions, chooseDataType forcing HTML with the "_viewer" name, and the runner writing the page and rewriting existing index pages. Tests should check several things. Type 7 has to parse, and 8 probably should not. HTML with the viewer must pass consistent(), and CSV with the viewer must fail it. The other existing combinations should stay as they are.